A derived metric that the query planner refuses is reported with different wording than the project validator uses for the same rule. The two also disagree on what is allowed, such as ROUND's arguments. Both should use one rule and one message, so users see consistent explanations for a bad derived definition.

Today the planner has its own check, allowed_in_derived. It accepts reference names, numbers, nesting, + - * /, unary plus or minus, and COALESCE, NULLIF, ABS or ROUND with any plain positional arguments. When a metric like `SUM(amount) OVER ()` fails, it reports with its own sentence. The metric checks in the sql layer already enforce a stricter grammar, including argument counts for COALESCE and ROUND(x, n). They build their messages from kAllowed, but they only take text parsed as DuckDB. I will add a metric_references overload that takes an already-parsed Expr, so the planner can reuse that visitor for any dialect and drop its own copy. I will also make the checker use ascii_uppercase in place of its local upper helper.

Because the refusal message now comes from the shared checker, the planner test's expected JSON for "windowed" has to change. The new text lists the allowed forms first and ends with "not `SUM(amount) OVER ()`". The test should pin that exact string, and the cycle case should keep its message.